On Linux, the login item written to the XDG autostart entry points straight at the bundle's executable deep inside the installed package. That path is tied to the bundle's place in the package. When a package update moves it, the login item breaks. When Tessly is installed, the autostart entry should start the installed command from the prefix's bin instead. It should also carry a proper display name for the desktop's start-up list.

Right now run() builds XdgAutostartLoginItemService from the home, the bundle identifier and bundle->executablePath(). The Exec line therefore names something like ".../Tessly.app/Contents/MacOS/Tessly". For a package install the stable thing is the command in the prefix's bin. I'll derive it from the bundle path: three levels up, then "bin/", then the executable's file name lowercased, so "/usr/lib/tessly/Tessly.app" gives "/usr/bin/tessly". I only trust it when two things hold. First, the canonical path of that command equals the canonical path of our executable. Second, the directory two levels above the bundle is named "lib". Otherwise I return nullopt and the caller falls back to the executable. That covers a build tree, a helper copy of the bundle elsewhere, and a bin/tessly that starts something unrelated. A missing command gives an empty canonicalFilePath, which must count as no match.

The service also takes a name now, QCoreApplication::applicationName() in run(). The test harness and the header's doc comment need the new constructor.

Tests should pin down four cases:
- no command installed gives nothing;
- a relative symlink in usr/bin gives that command;
- a bundle copy under a non-lib layout is rejected;
- an opt/bin/tessly linked to /bin/true is rejected.